A host that calls moskBrokerClear from its exit handlers or static destructors can reach the broker and its value and dictionary factories after they have been destroyed. They should stay usable until the process ends, yet still be freed when the library is unloaded from a process that keeps running.

Today valueFactory and dictionaryFactory each return the face of a function-local static, and the broker is a function-local static too. Those objects are built at the first call, so their destructors are queued after any exit handlers the host registered earlier. At exit they run first, and a host clearing the broker later touches dead objects. I will put the factories on the heap behind file-level pointers so that process exit never destroys them. The broker gets the same treatment. I will also update the header comment, which still calls them static objects that live as long as the process.

Simply leaking them would strand memory on every dlclose in a process that goes on. So I add endFactories, which deletes both factories and resets the pointers. Broker::end calls it from a library destructor, and only when an atexit flag shows this is an unload rather than an exit. Deleting a pointer that is still null is harmless if a factory was never made. Tests should pin down two cases. First, a host atexit handler registered before the first broker call can still clear the broker and use the factories. Second, repeated load and unload cycles free the factories and build fresh ones afterwards.